DSP process types do not yet look after the host's DSP manager or the engines their processes run on. Each new process should be registered with the manager, unless the library was opened for the window-only host, and unregistered when it is deleted. A refused registration must leave nothing behind, and a missing manager must be reported. An engine should be shut down and freed once no process uses it, with its slots given back. Processes should also be numbered per engine. Without this, processes are never known to the manager and engines linger after their last user goes.

Today `CreateEngine` either reuses the engine the group already holds or has the group create, attach and load one. It keeps that engine in engineListA and sets up its shell commands. Nothing records which DSP an engine belongs to. Nothing decides when an engine is no longer needed either, so it probably stays until the group's `CloseProcess` tears everything down. That path now also erases engines from engineListA and engineListC, so those lists cannot hold a dead pointer. The group gains `RegisterWithDSPManager` and `CallDSPManager`, plus getters for engineListA and engineListC, so the type can reach the manager and the shared lists.

I add the remaining steps as virtual face entries on the type, at positions 22, 13, 14 and 34, so subclasses can override them as they do the shell hooks. `CreateEngine` also records the engine in engineListC, one per DSP. `IsEngineUnused` answers whether no process still uses an engine. `DeleteEngine` only acts when that is true and otherwise returns 0. When it acts, it reads the engine's two information words before anything else, because `ReleaseEngineSlots` needs them after the engine is gone. It then has the group release the engine with `OnDSPDetached`, takes it off the type's lists, shuts it down and deletes it, and answers the group's result. `NumberProcesses` walks the processes in list order and counts from 1 within each run of equal engine values. A DSP process takes its number as its DSP index.

In `NewInstance`, a missing manager gives -7080 and the new process is deleted again. If the manager refuses the registration, the process is deleted and the manager's code is returned. If the manager's check refuses it, the process is first unregistered and then deleted. `DeleteProcess` unregisters first (-7080 without a manager) and then deletes the engine when nothing uses it. Tests should cover each of these NewInstance paths, the window-only skip, deletion keeping a shared engine alive, numbering across runs, and the lists ending up empty.